Bringing a top-level form to the front always asks the system to move it, even when nothing ordinary is above it. Only always-on-top windows such as hidden tips may be above it. A just-shown form gets raised this way, and each raise costs a full window move with its messages. When the form is already as high as it can go, bringing it to front should do nothing.

For a parentless control with a handle, SetZOrder always calls SetWindowPos with HWND_TOP or HWND_BOTTOM. HWND_TOP never puts a normal window above topmost ones, so a form whose only windows above it are WS_EX_TOPMOST (tips, visible or hidden) cannot rise any further. Even so, the call still sends WM_WINDOWPOSCHANGING and goes through a full move. Before calling, I will walk upward with GW_HWNDPREV and return early if every window above is topmost. This only applies when raising, and only when the form itself is not topmost. A topmost form shares its band with the tips, so the check does not hold for it, and it keeps the old path. Lowering with HWND_BOTTOM is left as it is.

The test needs two forms and a hidden topmost tool window. The first BringToFront on the lower form, while the other form is above it, must send WM_WINDOWPOSCHANGING. The second, with only the tip above it, must not. In both cases the form order must hold and the tip must stay above. The suites share one desktop, so the message count is checked only when no ordinary window from another process lies above the form.